The storage-size conversion test is a long run of separate verify-and-compare pairs that grow harder to read with every case. Comments scattered between them carry the meaning: letter case is ignored, unknown units are refused and leave the result untouched, and equal unit texts pass through. The test should keep every case it checks today, but read as one compact table of inputs and expected outcomes, so new cases are easy to add and review.

Today storageSizesConvertInStepsOf1024 calls StorageSize::convert once per case. It checks success with QVERIFY, or failure with a negated QVERIFY for the two refused cases, which are folded into one expression. Then it compares the result. I want a small local struct array with value, from-unit, to-unit, the expected return and the expected result, walked in a loop that compares both. Comparing the return value instead of asserting true or false lets one loop handle success and refusal alike. It also splits the folded pair of refused calls into two rows, so each refusal is checked on its own. This follows other tests nearby that are moving to data tables and shared helpers.

The subtle part is that result is shared across rows. The refused rows have to expect 0.5, because they follow the 512 MB to GB row, and that is exactly what proves a refusal leaves the result alone. So the row order matters and should stay as it is. I keep the remark about case-insensitivity and the "Mb"/"kB" spelling in a single comment above the table. The "Seiten" row still pins that equal unknown units convert as-is to 7. The bytesPerUnit checks after it stay untouched. Exact double comparisons stay fine, because every expected value is exactly representable.